AnswerRecorder sits in the global namespace, while the answer types it builds on (Answer, AnswerPath) and related types such as Report already live in loco. Bring it into loco so the diagnosis-answer code is grouped together and the global namespace stays clean.

Today AnswerRecorder is declared and defined at global scope. It refers to loco::Answer and loco::AnswerPath<Before> with full qualification, and Tdiagno uses it unqualified: a global forward declaration in its header, a bare AnswerRecorder* member, construction in the constructor, and AnswerRecorder::Path::Step in report(). The fix is to wrap both the header declaration and the source definitions in namespace loco. After that, the loco:: prefixes inside the class and in answer() are redundant, so Path becomes AnswerPath<Before> and answer takes a plain Answer. A using-declaration in Tdiagno would be shorter, but full qualification matches how that file already writes loco::Report and loco::Answer.

Other code also has to change. Tdiagno's header needs its forward declaration moved inside namespace loco. The member type, the new expression and the Step loop all need the loco:: qualifier. Forward declarations of QWidget and QAbstractButton from Qt, and of RichTextBox, stay global, so they have to remain outside the namespace block. The lambda in the constructor, takeBack and restart keep their behaviour. Any other users of AnswerRecorder still need a search. Behaviour does not change, so the main check is that everything compiles and links. The existing answer/take-back tests should pass unchanged apart from the qualified name.